From Python, the in-memory run hands back depth, masks, segmentation and flow for each camera, but not the raw 16-bit per-pixel object IDs that the renderer already has. Users want those IDs as an H×W array so they can map pixels to objects exactly, without decoding the segmentation image.

The pybind module builds each camera's dict in CameraDict. It adds depth from f.truth.depth and mask from c.mask, each shaped {H, W} with ArrayOf, and it adds segmentation either as RGB or grey. The truth IDs sit in f.truth.ids, but nothing exposes them. MemoryProducts is bound to Python with fields depth, segmentation, mask and flow, so there is no way to ask for IDs. I am adding an ids16 field to MemoryProducts and binding it with def_readwrite. CameraDict then emits "ids16" through ArrayOf(f.truth.ids, {H, W}), the same way it does depth.

MemoryRun also has to copy products_.ids16 into outputs, or the renderer probably won't fill truth.ids. I'm keeping this as its own opt-in flag rather than folding it into segmentation. The palette and grey forms are lossy views, and users who don't need IDs shouldn't pay for them. I still need to check that ArrayOf gives a uint16 dtype for the ids buffer. A test should pin down three things: ids16 defaults off and the key is absent, turning it on yields an (H, W) array per camera, and its values match the objects rendered.